The gallery page's shared state object has grown too large because it carries the local-files behaviour, such as sending files to a PACS server, alongside everything else. Local-file actions should live with the local-files view so that the page state stays focused and each mode owns its own logic. Callers and tests that trigger a send must reach it through that local-files part of the state. All existing send behaviour must stay exactly as it is: the "No active PACS server" message, the progress dialog text, the failure summary and its colour, and the handling of a page closed while a send is pending.

Right now the fake-backed gallery tests open the local page with openLocal() and call page->state()->_sendFilesToPacs directly with one or two file entries. So the send entry point sits on the page-wide state object. I want to move the local-files operations into a component owned by the local-files view and reached from the state through an accessor, page->state()->local(). The send logic itself should move over unchanged. This is a refactor, not a behaviour change.

I could have left a forwarding _sendFilesToPacs on the state object. I'm not doing that because it keeps the coupling I'm trying to remove, and it leaves two ways to do the same thing. Pointing the callers at the local-files object makes ownership explicit. This test file then needs the local-files view header, pages/gallery/local/local_files_view.h, so that the type returned by local() is complete where it is used. Other code that calls the old method, probably in the page widget and its context menus, also needs updating. I still have to search the project for those callers.

The edge cases are the ones these tests already cover. The first is no active server: the send reports "No active PACS server" and storeFiles is never called. The second is a held storeFiles call: the progress dialog says "Sending 2 file(s) to Ward...". The third is a reply that is not a map, or an association rejection: the message starts with "0 sent, 0 failed: ", it is orange, and the progress dialog is gone. The fourth is the page being destroyed while a call is held. That last one matters more after the move. The local-files object must not outlive the page or act after it is gone, so its lifetime should be tied to the state object or the view and its async continuations guarded.

For tests, I'm keeping the assertions exactly as they are and only changing the call path. If all four scenarios pass with the same message text, colour, call counts and dialog state, that confirms the move kept behaviour. The page-closed-while-held test in particular checks that nothing runs against a deleted owner once the held reply is released.